The journal window's title, close button, column headers and action names come only from the built-in strings for the language guessed from the language file's name. Translators cannot change them through the language file, as they can every other text. These texts should come from the loaded language file when it has them. They should fall back to the built-in text for that file's language when it does not, so older files keep working.

Today ShowJournal works out a Language by calling LanguageOfFile on ctx_.state.Paths.LangFile. It then asks ProgramTextIn for the unreadable-journal error, the window title and the close caption, and hands that Language to Rows->Fill. The language file is never consulted for these strings. ctx_.state.Texts is the table loaded from that file, so it is the natural source. With the table able to read extra lines after the classic ones and fall back to built-ins per language, the form should take a const TextTable reference from state and call texts.text(...) everywhere. It should also pass the table itself to Fill rather than a language enum.

Inferring the language from the file path separately is the wrong route. It duplicates what the table already knows and ignores file overrides. JournalModel has to change with this: Fill takes the table, the model stores a pointer, and Cell and headerData must cope with no table before the first Fill. The main form, the password prompt, the user editor and the settings form follow the same switch. Tests should check that added lines match the built-ins per language, that older files without them fall back, and that a file's own line wins.